When the operator presses a toolbar tool button that holds a number, the frame does not place the call at the PBX today. Only the button's hang-up reaches it. The button should dial its number from the operator's own extension, going off-hook first and then sending the number, so that speed-dial buttons work against the real engine.

In the CMainFrame constructor, some services in m_services that the caller leaves empty are filled with a default. showError already gets one this way, and the tool button sequence is then built from those services. placeCall gets no default, so the step that dials a button's number has nothing behind it when the frame runs against the engine. I will give placeCall a default in the same style. It uses the engine from m_services.engine and the state from m_services.state, and it returns quietly if either is missing. It then calls the existing PlaceCallOnLine with kAnyLineNone, so the PBX picks the line, passes the extension, and sets the off-hook flag to true.

PlaceCallOnLine needs a CallPlacement and progress reporting. I will build a FrameCallProgress that sends errors to ShowError. The PBX identifier comes from state->firstPbxIdentifier, narrowed to uint8_t. A test against Simulvex should check that an off-hook frame comes first, followed by one digit frame per character, in order, and that no errors are reported.